When many directory entries in an IGES file point at the same parameter lines, each lookup copies that shared text again. A small file can then make the reader copy and tokenize far more text than it contains. The total parameter text read into entities should stay bounded by roughly the size of the file's parameter section.

Today IgesFile::Get clamps an entry's pcount to kMaxParamLines and walks p_lines from e.pptr, stopping at the last stored line. That bounds a single entry, but nothing bounds the total over all entries. Ten or thousands of directory entries can name the same long run of lines, and each one appends the whole run to its text and tokenizes it. Work then grows with entries times section size. In a well-formed file, entries read disjoint lines, so the sum of reads never exceeds the stored text. I can enforce that as a file-wide budget: I keep p_stored, the bytes held in p_lines, and p_read, the bytes appended so far. The cap is twice p_stored plus 64 KiB, which leaves slack for honest overlap. A per-entry dedup set would cost more and still allow some overlap.

Keeping p_stored exact matters. A repeated P sequence number overwrites the existing line, so while parsing I subtract the old string's size before assigning the new one. The fields go in the class header. When the budget runs out, the loop stops before the line that would cross it, and later entries get truncated or empty text.

The test should use ten entries over 1,000 full-width lines. It should check that p_stored equals 64,000, that the first two entries see the full count, that p_read stays within the cap, and that the last entry gets zero parameters.